Opening a long document costs far more memory than it should. Blocks far from the view only need a height so the document's size is right, yet each one is fully laid out in its own text layout and then let go. The lines a layout once held keep their memory after release, and a plain block that never needed a layout ends up with one. Across thousands of blocks this adds up. Far blocks should get their heights without leaving that memory behind. When they are later laid out for real, nothing may move.

Today `InkLayoutManager::layoutToSettle` calls `layoutBlock` on every block it settles, and then calls `release` on it if `farFromView` says it is far away. `layoutBlock` works directly on `block.layout()`. It sets the text option, creates lines, places elements, marks revisions and settles the height in `m_heights`. Releasing afterwards drops the shaped text and lines, but a layout that once had lines keeps some of that memory. A block with no style would otherwise never have needed its layout touched at all. For far blocks the only thing I need is the height, so this is the cost to remove.

My plan is to measure far blocks in a throwaway `QTextLayout` and leave their own layout empty. I'll split `layoutBlock` in two. A const `placeLines` takes any `QTextLayout&` and returns the height and whether the block has elements. A small `settleHeight` does the `m_heights->setHeight` call and the `m_heightChanged` notification. `layoutBlock` then becomes `placeLines` on the block's own layout, followed by revision marking and `settleHeight`, so its behaviour stays the same. The new `settleApart` builds a separate layout from `block.text()`, the document's default font and the owner's paint device. It copies over the layout formats the block was styled with, runs `placeLines` on it, and settles the height. A tempting alternative is to keep laying out the real layout and release harder, but that cannot give back what the layout keeps, and it still creates layouts for plain blocks.

The key requirement is that the separate layout gives exactly the height the block's own layout would give. Several things reach the own layout by a path the separate one does not take, so for each I fall back to laying out the block normally and releasing it. The fallback cases are:
- Character formats set in the document itself, detected as any fragment whose format has properties.
- Inline objects, detected by the object replacement character.
- Tab stops in the block format.
- A preedit string, which also moves the positions `toLayout` maps element ranges through.
- A block that already has lines in its layout, or in `data->lines`. Its lines are already its own, so I relayout as before.

If there is no `InkBlockData`, the block was never styled and gets no formats. Otherwise I take the formats from its own layout, which exists in that case. Right-to-left text needs nothing extra, because `placeLines` already takes the alignment from `block.textDirection()`.

When a block is settled apart, its data has to reflect that it has no lines. I'll set `hasElements` from the result and clear `lines` and `earlier`. I'll set `change` to `InkBlockData::Change::unknown`, because no revision was marked against a real layout. `m_layoutCount` still goes up so the counting stays consistent. Then `layoutToSettle` calls `settleApart` for far blocks and `layoutBlock` for near ones, instead of laying out and then releasing.

The header needs the new public `settleApart`, with a comment explaining why, and the private `placeLines` and `settleHeight`. Whatever lays a released block out again when its lines are asked for probably works unchanged, since an empty own layout looks the same as a released one. That still needs a look.

The test should build a document with more blocks than one load lays out. It should mix every path that could make the two layouts disagree: large-font headings with spacing, letter spacing, Hebrew text, hidden-glyph markers with a head indent, a row element, tabs, empty blocks, and bold merged into the document itself. After `ensureLaidOut`, a far block should have a line count of zero. Then each block is laid out in its own layout from the bottom up, and the document height must stay the same at every step.